Loading XML text into a Document accepts a document that declares its own entities. Neither the program's files nor the web service's answers have any reason to contain such declarations, and internal ones can nest so that a few kilobytes grow to gigabytes when expanded. Such a document should be refused as it is read, before anything is expanded, with a clear reason and the line where it happened.

Today Document::LoadXml creates a parser context, calls xmlCtxtReadMemory with kParseOptions, and after the read only complains when no document or no root element comes back, taking the reason from xmlCtxtGetLastError. A DOCTYPE with entity declarations passes straight through. Whatever the parse options do, libxml2 still records the declarations and may expand references. Looking at the tree afterwards, for example its internal subset, is too late because the expansion has already cost its memory. Scanning the raw text for declaration markup would be fragile against whitespace, comments and CDATA.

So I hook the parser itself. I set the context's SAX entityDecl callback to a small function that sets a flag and calls xmlStopParser, so parsing ends at the first declaration. The flag lives in a local struct that I reach through ctxt->_private. That callback probably fires for parameter and external entities too, which I want. After the read, the flag takes priority over the generic error branch. libxml may still hand back a partial doc_, so I call Reset() to drop it. Then I set a fixed reason, take the line from xmlSAX2GetLineNumber while the context is still alive, and use a distinct code, -4, so callers can tell this case apart. That means including libxml/SAX2.h.

Tests should check three things. A document with an internal entity declaration fails with that reason, code -4 and a sensible line. A nested-expansion document is refused quickly. A document with a DOCTYPE but no entity declarations still loads as before.